The sample site generator writes several demo locations, but none of them is meant to show a workplace where a pollutant goes far over exposure limits, with clear exceedance periods against a quiet background. Users evaluating limit checks, alarms and peak reporting have no realistic dataset for this. The sample site should include a paint-store location with a full day of minute records: toluene, logged in ppb, rising well above workplace limits during two spraying sessions, and a short carbon monoxide spike from a heater, alongside ordinary temperature and humidity.

WriteSampleSite registers each sample location through the local add helper. It passes a file name, a numeric argument, a start time from MakeLocalTime, a 60-second interval, a record count, a list of channel descriptors and a generator function (r, c) that returns the value for record r and channel c. Lab builds smooth series from Wave, and Empty Store writes zero records using Nothing. I want a location whose data is dominated by well-defined exceedance windows, so I add a PaintStore generator in the same style and register it between Lab and Empty Store.

With a start at 07:00, one record a minute and 540 records, the day runs to 16:00. That puts spraying at rows 120 to 189 (09:00 to 10:10) and 360 to 459 (13:00 to 14:40). During those rows toluene follows Wave around 620 ppm; otherwise it stays around 45. The value is clamped at zero and multiplied by 1000, so it is stored as whole ppb. Values around 620000 are probably why the Toluene descriptor's last field is 7 rather than the 6 used elsewhere, but I need to check what that field controls. CO gets a small non-negative baseline. Rows 260 to 265 carry the heater peak, with 90 at the two edge rows and about 235 in the middle, so the spike has shoulders instead of a square step.

The descriptor fields (ids, units, decimals) follow Lab's existing conventions and still need checking against the format. Tests should confirm that the returned list now includes the new file. They should also confirm that it holds 540 records starting at 07:00, that toluene is high only inside the two windows, that CO peaks at 11:20, and that Empty Store is still written. Any test expecting a fixed list of files probably needs updating.